Several source files no longer match the project's line-length and wrapping style. Some lines run well past the column limit, for example long translated(...).arg(...) chains, QInputDialog and QMessageBox calls, and TAVRINO_TEXT constant definitions with long Chinese strings. Others are split across lines even though they would fit on one. This makes the code harder to read and review, and every later edit to these spots picks up unrelated formatting churn. The files should be brought back to the agreed style with no change in behaviour or text.

In this file three places overrun the column limit. One is the return in filesText that chains arg twice on translated(kFiles). Another is the getItem, question and warning calls in ClassWindow::countAsListed. The third is the suggested file path built in ClassWindow::saveAs. The limit looks like about 100 columns, judging by which lines fit. The other files have the same problem: a conditional expression in Program::finish, the result and when expressions in LessonBoard, and long TAVRINO_TEXT definitions in the texts header. In the other direction, the choose declaration and definition are wrapped even though each fits on one line.

I mean to rewrap only. I'll break before the member call in a chain, or after the assignment, or after a != operator. Arguments and continued operands line up under the open parenthesis, matching what the rest of the code already does. Running the project's formatter across these files is probably the most consistent way to do it, rather than fixing the lines by hand. The point is that no token changes. Every string, every arg order and every comparison with QMessageBox::Yes stays as it is. The Chinese literals inside TAVRINO_TEXT must not be split or touched at all, because they are probably the lookup keys for the translations. So each long one moves onto a new line, and the literal itself stays whole.

A test of behaviour adds nothing here. The check is that the project still builds, that the existing tests still pass, and that a second run of the formatter gives no further changes. I should also check that the translation extraction still finds the same set of texts.